Serial ports in Host.ini's [Ports] section can only point at local device files such as /dev/ttyUSB0, so a machine reached through a network serial server cannot be used. I want entries like COM1=rfc2217://host:port to be accepted. The setup display should then show each configured port together with a short, readable description of where it connects. When a port fails to open, the error hint should mention the network form as well as the device-file form, so users know both are possible.

Today ShowSetup walks env.Config().ports as a map of number to device string and prints "COMn = device" for each one. That assumes every entry is a plain path. Once a value can be an rfc2217 URL, the raw text alone says little about what kind of endpoint it is. So I want to iterate over parsed port entries. ConfiguredPorts(env.Config()) yields the port name plus a parsed address, and PortAddressSummary gives a short description. The original text is still printed first, and the summary follows in parentheses only when it is non-empty. That way plain device paths, which probably have no summary, look much as they do now instead of carrying an empty "()".

In RunTransferCommand the failure hint built with host.SetErrorHint is the user's main clue when opening fails. It currently only suggests the /dev/ttyUSB0 form. I'll extend it to show Port=rfc2217://ホスト:ポート next to that, keeping the placeholders in Japanese to match the other messages. The device lookup through DeviceOf and the "?" fallback for an empty value stay as they are.

The parsing, ConfiguredPort, PortAddressSummary and an RFC 2217 transport inside CreateSystemSerialPort all live elsewhere and need to exist and agree with this. I still need to check how DeviceOf reports a network address, since the settings line in ShowSetup prints its result directly. Tests should pin down three things: the setup output for a device path with no trailing parentheses, the setup output for an rfc2217 entry including its summary, and the new hint text when opening a port fails.